When a run ends, the finish notification tells an override nothing about how the child ended. A subclass cannot tell a clean exit from a non-zero exit code or a death by signal. It also cannot tell whether its own Shutdown stopped the child or something outside killed it. Callers that report results or decide on retries need this. Inside the finish notification it should be possible to learn the exit code, the terminating signal, or that a requested stop ended the child, and whether a stop is under way. Outside the notification, nothing should be reported.

Today ChildProcess::Reap waits once under m_reapLock and caches the raw wait status in m_status, returning that int. Whatever calls it above does not pass the status on: OnFinished is a bare virtual with no arguments. Recorder and every other override in the tests only learn that the run is over. The data exists for a moment and is then dropped.

I will make Reap decode the status itself. It returns a ProcessEnd that holds a signalled flag and a code, taken from WTERMSIG when WIFSIGNALED is true and from WEXITSTATUS otherwise. This keeps the wait-status macros in one place and gives the layer above a value it can use directly. On top of that, CRedirect gets a ChildEnd with a kind (Exited, Signalled or Stopped) and a code. A subclass reads it from inside OnFinished, and a second query tells it whether a stop was requested. I prefer queries that are only valid during the callback over changing the OnFinished signature. A new signature would break every existing override, including Recorder's, and most overrides do not care about the answer.

The subtle part is Stopped. ChildProcess::Kill sends SIGKILL through the pidfd, and Shutdown probably ends up there. Judged by the signal alone, a stop we asked for looks exactly like a SIGKILL from outside. So the kind has to come from whether a stop was requested, not from the status: requested gives Stopped with code 0, otherwise the decoded signal or exit code. The awkward case is Shutdown called from the output reader. That call can return before the child is reaped and OnFinished fires. The stop flag must therefore last until that OnFinished has run and not be cleared when Shutdown returns. It also must not leak into the next Launch. After the callback, both queries should go back to no end and no stop. I still need to check where the flag is set and reset with respect to the launch path and to the race with a stop arriving from the end. An existing test already covers that race.

Besides Reap and its header, the code that calls Reap needs a look, because it probably still expects an int. The ChildEnd type needs an equality operator so a whole end can be compared in one assertion. The queries must be callable from the notifying thread without deadlocking against the lock OnFinished is called under.

For tests, I will add an EndProbe subclass of Recorder. Inside each OnFinished it records the end and the stop flag under its own mutex, then defers to Recorder. A table-driven test runs one runner through several endings. It covers exit 0, exit 3 and exit 255 to check the top of the exit-code range, and a child that signals itself with SIGTERM. It also covers a sleeping child killed with SIGKILL from outside, using the pid from its first line, which must show as Signalled with SIGKILL and no stop. Finally it covers a sleeping child ended by Shutdown, which must show as Stopped with code 0 and the stop flag set. After each case, reading the same queries from the test thread must return no end and no stop.

I will also extend the existing reader-side Shutdown case to use EndProbe. It should assert that the last end is Stopped and that the stop was seen as requested, even though that Shutdown returned first. That pins down exactly the lifetime of the flag described above.